When a fetch guard compares a locally edited file with the server's copy and the server answers RETR with 550, the file is treated like any comparison failure and the user is asked whether to overwrite it. The fetch would get nothing anyway. That question is pointless. Such files should be left in place and named, without a question.

Today RetrievesSameBytes calls StartDataCommand for "RETR" and lets any failure come out as an ordinary FTPException. The guard that calls it therefore cannot tell a 550 refusal from a broken transfer. It records both as Unknown, and Unknown items go into the one No-by-default question along with the ones that differ. A 550 means the server has no such file, so asking whether to replace the local copy makes no sense. I want the client to report this case separately. I will pass the extra flag to StartDataCommand so it returns the reply code instead of throwing. On 550 I throw a new subclass, RemoteFileRefused. On 450 I still throw a plain FTPException, since that is a transient refusal. The connection stays in step either way, so the caller can carry on with the next item.

On the guard side, I catch the subclass before the general FTPException handler and record a new result, NotGiven, with the reason. CheckAccount then holds that item directly and names it in the closing list, or traces it in an unattended run. I also document the new exception in the header. A test should check that a file missing on the server does not show up in the question and is listed as left, with the server's reason.